Today the history writer records only update rows, so the history has no audit trail of the things that happen around updates. Each audit entry should be written once to the same journal, in the same transactions and with the same retry and backoff as updates. It must not be lost when the journal is briefly locked, and it must be forwarded to a shared history like the update rows are. If the backlog grows too long, the oldest entries should be dropped and the user told, separately from dropped updates.

HistoryWriter keeps a map of pending updates keyed by handle. Its writePending loop runs while any update is dirty. Each pass opens one transaction, inserts or updates rows and commits. On failure it retries with a backoff of up to 30 s. When more than maxPending updates wait, it drops the oldest and reports droppedKind. A permanent failure in failed() clears everything and disables the writer. There is nowhere to put an audit entry. Unlike an update, an entry is never revised after it is written, so a map with dirty flags does not fit it.

I'll give the writer a public audit(entry) slot and a plain list, m_audit, oldest first. Entries join the transaction that already writes updates, through a helper writeAudit that inserts at most rowsPerTransaction of them and reports how many it wrote. Only after COMMIT succeeds do I remove that many from the front of the list, so a failed transaction keeps them for the retry. The loop condition must also run when no update is dirty but entries wait.

The list is capped at maxPending, the same as updates. It gets its own trouble kind, auditDroppedKind, so that a caller can tell lost audit entries from lost updates. failed() must clear the list. shutdown() must count leftover entries as not all written. The insert takes m_forwardTo, probably to mark which shared history an entry is waiting for. Forwarding then sends entries only after no update rows remain. Tests should cover these cases. Entries survive a locked journal and are written on retry. A large batch spans several transactions. Overflow drops the oldest and emits auditDroppedKind. After a permanent failure, new entries are ignored.